The events log is opened with no look at what sits at its path. A named pipe there stalls startup for good. An oversized file is read whole. A symbolic link is followed both when reading and when saving. A file that could not be read is still cleared and rewritten, so whatever it held is lost. The log should be handled like the other small files the program keeps, such as the configuration, the API key file and the settings count. It should be checked before it is read, left alone when refused, and the refusal should be logged.

Today `load()` builds a `QSettings` on `m_fileName` and reads the events array straight away. It keeps at most `MaxLoaded` entries and cuts each text field to `MaxTextLength`. `save()` opens the same path, calls `clear()`, writes every event, syncs, and reports failure from `status()`. Nothing checks what the path is. `QSettings` will block on a FIFO, read any size of file into memory, and follow a link wherever it points. Because `save()` clears first, a file it could not read would be wiped with no error.

One option is to call `Utils::checkSmallFile` first and then open `QSettings` as now, which is how the other files used to do it. I would rather not. It leaves a gap between the check and the open, and it would be a second copy of logic that the key file, the settings count and the configuration now share. So I move the body of each function into a lambda that receives a `QSettings&`. `load()` hands its lambda to `Utils::readSettings` with a size limit of `MaxFileBytes` and links not followed. `save()` hands its lambda to `Utils::writeSettings`. The reading code (array bounds, trimming to `MaxLoaded`, text truncation) stays as it is, just inside the lambda. The write lambda no longer calls `sync()` itself; I expect the helper to sync and report failure through its return value.

There are a few edge cases. When the file is refused or is a link, the lambda probably never runs. `start` and `size` therefore start at zero and are set inside the lambda, so the "Loading saved events" info line now comes after the read and says from=0 to=0 in that case. `Refused` and `Link` both log a critical line with `file.refusal`. A file that is simply missing falls through with no error and an empty list, as before.

For saving, my intent, as the comment in `load()` states, is that a file that could not be read is not written over, and that a link is replaced by a regular file of the log's own while its target is left unchanged. `save()` passes nothing from the earlier read, so that rule has to live inside `writeSettings`. I still need to confirm it does that by default; `Config` passes extra flags to follow its link. I also need to check that `MaxFileBytes` is declared for this class and is large enough for a full `MaxLoaded` log.

Tests should cover these cases:
- A FIFO at the path: `load()` returns promptly with no events and a critical log.
- A file larger than the limit: refused and not overwritten by a later `save()`.
- A symlink: not read, and after `save()` the path is a regular file while the link's target is byte-for-byte unchanged.
- A normal round trip that keeps only the last `MaxLoaded` entries with texts truncated.
- A failing write: it still logs "Failed to save events".